The main program window reports "Server : Active" and disables Start whenever the HTTP server is active, even when it has no plain HTTP binding and so listens nowhere, as when only HTTPS bindings are configured. The status and the Start/Stop actions should follow whether the server actually listens.

TcpServer today exposes only Active(), backed by the atomic active_. Activate() binds every binding or none, and it sets active_ even when the listener list is empty. RefreshServerState() uses Active(), so a server with no bindings shows as running. I could have the window check bindings or the listener count, but listeners_ belongs to the acceptor side and is not safe to read from other threads. So I am adding a second atomic, listening_, with a noexcept Listening() accessor documented as readable from any thread. Activate() sets it from whether the listener list is non-empty. CloseListeners() clears it together with the listeners, which covers deactivation and probably failed activations too.

The window then switches to Listening(). A test should pin down two cases. A server with no bindings ends up Active() but not Listening(). A server with one loopback binding is not Listening() before activation, is Listening() once active, and is not Listening() again after deactivation.